The circuit sources don't follow one layout. Some headers and implementation files wrap declarations near 100 columns, splitting `Execute`, `Remap` and constructor signatures across several lines. Others keep lines long. The gate-kind dispatch switch packs each case onto a single line, and the Eigen include sits in its own block after the standard headers. This makes diffs noisy and reviews harder, because every touch risks reformatting neighbouring lines. The wanted outcome is that the circuit operation and gate files match the project's current formatter settings, with no change in behaviour.

The gates header declares the quantum gate hierarchy: `IQuantumGate` with its `Execute` override, and the `SingleQubitGate`, `TwoQubitsGate` and `ThreeQubitsGate` bases with their `Remap` and `AffectedQubits` overrides. It also declares concrete gates such as `UGate`, `CUGate` and `ControlledRotationGate`. Right now these declarations are wrapped as if the column limit were about 100. `Remap` is split after its first parameter, `ThreeQubitsGate::AffectedQubits` is a three-line body, and the `UGate` and `CUGate` constructors spill onto continuation lines. The include block puts `<Eigen/Dense>` in a separate group after the standard library headers. The sibling files are wrapped the same way: the channel operation, `Reset`, `Delay`, and the source file with `ApplyGateKind`.

The need is purely mechanical. I want every file in this area to look like the formatter's current output, so that later functional edits produce small, readable diffs. Under the current configuration the limit is wider, about 120 columns judging by where things now fit. So `Remap(const QubitsMap& qubitsMap, const BitsMap& bitsMap) const override` fits on one line, and so do the `Execute` signature and the short constructors. The `CUGate` constructor is still too long, so it breaks once before `Time delay = 0`. Short case labels are no longer allowed on a single line, which is why the dispatch switch grows to three lines per case. The Eigen include gets sorted in with the other angle-bracket headers, ahead of `<cstddef>`.

I could hand-edit just the worst lines, or pick a different style and push it through. But running the formatter over the whole set is the only way to keep them consistent afterwards. Any manual tweak would be reverted the next time someone runs it. I'll leave the configuration alone and apply it to each file, rather than doing header-only or source-only passes. A partial pass would leave the mismatch the task complains about.

The edge cases are about behaviour. Moving the Eigen include is the one change that could in principle matter, because include order can expose missing dependencies. Eigen is self-contained, though, and this header still includes everything it did before, so nothing should break. Default arguments such as `gamma = 0` and `delay = 0` must keep their values and positions. The order of parameters in `UGate` and `CUGate` must be unchanged. The doc comments above `Execute` and the channel constructor must stay attached to their declarations. Inline bodies like `Delay::Execute` stay empty. Inside `ApplyGateKind`, every case must keep the same simulator call and arguments, including `NoGate` doing nothing.

Every other file the formatter touches in this directory should be reformatted in the same pass. I'll probably also need to check whether anything else still uses the old wrapping, so that a later formatting check run doesn't flag leftovers.

For testing, no new behaviour exists to pin down. The existing gate and operation tests should pass unchanged. I'd confirm the build succeeds with the reordered include. A formatter dry-run check over the touched files should report no differences, which guards against drift in future.